The "Sound notification" checkbox on the main form has no test. Nothing checks that each new log line plays one tone while the box is checked, that none plays once it is cleared, or when the tone sounds relative to the line being added. Tests must not need a sound device or wait out real tone durations.

Right now `platform::Beep` always goes to ALSA, and even without a device it takes the full duration. A test that calls `debugview` with the checkbox set would be slow, and it could not observe the tones. So I'll give the platform layer a replaceable tone output. `setToneOutput` takes a `std::function` and returns the previous one. While one is set, `Beep` calls it instead of the device, and an empty function restores the device. This is less intrusive than injecting a sound object into `TForm1`, and any caller of `Beep` gets it. The platform test should confirm that `Beep(440, 5000)` is recorded and does not block.

In the form test I'll record each tone's frequency, duration and the `ListBox1` count at that moment. With the box checked, "a" and "b" should give {1000, 300, 1} and {1000, 300, 2}. That shows the count when each tone plays. After unchecking, "c" should give nothing. Those three extra lines move the later selection check from row 5 to row 8. Separately, `SystemMenu` may be null in a bare form, so I'll default-initialize it and guard `Help1Click` and `Aboutthisprogram1Click`.